The Qt viewer's tests check only what is particular to Qt: the window's first size, mouse and wheel handling, the magnification box's validator, the deferred message box, and PNG and print output. The behaviour every viewer front end must share (title, menus with shortcut texts, toolbar order and states, status bar parts, typed magnification) is described once as a shared contract, but the real Qt window is never run against it. The Qt window should pass that same contract, read from its actual widgets, so a Qt-side regression in menus, toolbar or status is caught.

Today this test file covers only Qt-specific behaviour. Its header comment sends the reader to a separate contract test for what every front end shows, but nothing checks the Qt window against that contract. The contract is a typed, parameterised suite, ViewerWindowContract. Each front end supplies a harness that answers the same questions: the title, the menu titles, the items of each menu, whether a command is checked, the toolbar entries, the three status parts and the magnification text. The harness also has to drive the window: open a file, trigger a command, type a magnification, press Up in the box, and point at a place in the view. To give Qt the contract, I need a harness built over a real ViewerWindow and an instantiation of the suite with it.

The harness should read what the user actually sees, not the core's records. Menu titles come from the menu bar's actions. Menu items are each action's text plus, when it has a shortcut, a tab and that shortcut in QKeySequence::PortableText, so the text does not change with the platform's native form. A separator becomes "|". Checked state comes straight from the window's action for the command id.

The toolbar is the fiddly part. A separator becomes an empty entry. The magnification box becomes the entry with id -1, no text, its enabled state, and not checkable. The label beside the box is a widget action too, but the contract does not list it, so any other QWidgetAction is skipped. An ordinary button gives its command id from the action's data(), its iconText, enabled, checkable and checked state, and the tooltip of the tool button widget rather than the action's own. That way a tooltip the button overrides is caught.

For the status bar I read three labels by index. A hidden label counts as an empty string, because the contract expects the equilibrium part to be blank while the pointer is over a node. Opening a file goes through OpenFile and then grabs the view. That forces a paint, so the first frame fits the view and the scene's hit positions exist before PointAt is used. PointAt sends a plain mouse move to the view. Typing sets the text of the box's line edit and sends Return with QTest, and the Up key is sent the same way. Size and Core pass through, because the contract compares the status against the core's own equilibrium and hover texts and picks a node's drawn position from the core's scene.

This needs several accessors on ViewerWindow: Action(id), ToolBar(), StatusPart(part), Magnification(), View(), ViewSize() and Core(). Some of these probably already exist for the Qt-specific tests, but each still needs a look, and the missing ones have to be added. The contract must also live in a header, so that Qt can include it and instantiate the suite. I also need the QMenu, QMenuBar, QLineEdit, QTest and QWidgetAction includes. I'll rewrite the opening comment so it says the Qt viewer first shows the shared contract and then its own behaviour.

I could have written Qt-only copies of these checks, but that would let the two front ends drift apart. A shared suite with a thin harness keeps one statement of the behaviour. The test to pin down is the contract passing under the Qt instantiation. That covers the toolbar list before and after opening, the status parts while pointing at node 2, and typing and stepping the magnification. The existing Qt-only tests stay as they are.